The command-line tool cannot make a document from HTML, put HTML content into an existing document, or push an existing body through rich text and save it. Users want commands for all three (from-html, set-body, resave) so they can script HTML-based bodies and test the rich-text round trip.

Right now the command table ends with props, and every command is declared above it as a run function taking Args. The library already has new entry points that load HTML into a QTextDocument and write it out: lxDocx_write_html builds from a blank document and saves, and lxDocx_set_body_html rebuilds a handle's full document DOM. So I only need to declare runFromHtml, runSetBody and runResave and register them with their usage text, option lists and argument counts. from-html and resave take exactly two positionals and no options. set-body takes FILE and IN.html plus -o. The run functions themselves live elsewhere and still need writing.

Line breaks inside an HTML paragraph come back from rich text as line separators, not line feeds. appendText now turns those into break runs as well. A test should convert HTML that has a br and check that the output has a break run. It should also check that resave keeps breaks and page fields intact. It should also confirm that set-body puts the HTML in the place of the first body paragraph.